The control hook subclasses a control's window by hand. It calls the common-controls subclass API directly with its own subclass id, keeps a static window procedure, records the hooked window as a raw HWND, and has to remember to take itself off again in its destructor, in Detach and when the window goes. The toolkit should have one place that owns this. The hook should use the toolkit's shared subclassing facility, so that installing, calling on and removing its procedure is handled the same way as everywhere else. The hook's behaviour towards its hooks must not change.

Today TControlHook::Subclass calls SetWindowSubclass with a private constant id and passes `this` as the reference data. The static HookProc casts that data back and forwards to HookedMessage. HookedMessage builds a TMessage from the raw parameters, runs BeforePass, calls DefSubclassProc unless the message was handled (or is WM_DESTROY), runs AfterPass, and returns message.Result. The object tracks the hooked window in `subclassed_`. Unsubclass clears it and calls RemoveWindowSubclass only if IsWindow still holds. The destructor, Detach when the last hook leaves, and WindowGoing each call Unsubclass. All of this is generic plumbing that has nothing to do with theme hooks, and it is easy to get wrong again somewhere else.

I want to replace it with a `tk::Subclass` member that is installed with a callback taking a `tk::SubclassCall`. The call object gives me the window and a TMessage reference, and CallNext runs the next procedure in the chain. I expect CallNext to leave the result in that message, so HookedMessage becomes a void function that works on `call.Message()`, and the wrapper returns the result to Windows. BeforePass and AfterPass keep taking a TMessage&, so the hooks see the same thing as before. I could instead keep the static procedure and only drop the id constant, but then the ownership problem stays, and the wrapper already gives me a handle that knows whether it is attached and to which window.

The raw HWND field goes away. Subclassed() becomes an inline check on `subclass_.Attached()`, and Subclass guards on that too. WindowGoing must now check both that the subclass is attached and that `subclass_.Window()` equals the window in question. Comparing Window() alone against a detached handle would be meaningless, because WM_DESTROY and WM_NCDESTROY both reach WindowGoing and the first one already removes the subclass. The explicit Unsubclass call in the destructor is dropped. Destroying the `subclass_` member should take the procedure off, and the member is declared after `hooks_`, so it is destroyed first. I still need to confirm that the wrapper's destructor and Remove tolerate a window that is already gone, because that is what the IsWindow check did before.

One edge case needs care: removing the subclass from inside its own callback during WM_DESTROY. The comctl32 API allows this, but the wrapper has to allow it as well. CallNext has already run by then, and the message and the result must stay valid after Remove. The lambda captures `this`, so TControlHook must not be moved or copied while it is subclassed. It is held by reference around the code, so this probably holds already, but it is worth a look. The rehook path is unchanged: it posts CM_REHOOKCONTROL to the hook list and Subclass runs again later on the new window.

Outside this file, the header loses HookProc, Unsubclass and the HWND field, gains the include and the member, and changes HookedMessage's signature. The commctrl include and the id constant leave this file, because the wrapper owns them now. TWinControl is also changing how it tracks its window and destroys it earlier in BeforeDestruction, which affects when WM_DESTROY reaches us relative to `destroying_` and BeingDestroyed. The existing guards should still cover that.

Tests should pin down the following. A hook sees BeforePass and AfterPass around the default processing. A handled message skips the next procedure except for WM_DESTROY. The result a hook or the default procedure sets comes back from SendMessage. Detaching the last hook unhooks the window. Destroying the TControlHook while its window lives leaves the window working. Re-creating the control's window gets it hooked again after CM_REHOOKCONTROL.